Float values render incorrectly when they are large whole numbers. A value written as 1e23 comes out as 99999999999999991611392.0 instead of 100000000000000000000000.0. The intended output is the fewest significant digits that read back to the same double, padded with zeros, in plain positional notation. There should be no exponent, and ".0" should be added when there is no fraction. Today's output contradicts the documented promise and leaks binary noise into rendered text. Small, negative, NaN and infinite values must keep their current forms.

Right now `append_float` calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-byte buffer, then adds ".0" if no point appears. The comment claims this gives the fewest digits that read back. For fixed notation, though, the shortest round-trip rule still has to write every integer digit. When several candidates are the same length, the tie goes to the one closest to the actual value. For 1e23 that means the exact binary value, 99999999999999991611392, not the 1 followed by zeros that a reader expects. So the digits can be correct but not the ones we want for large magnitudes.

Scientific format does not have this problem. Its shortest round-trip form for 1e23 is just "1e+23". I'll ask `to_chars` for `chars_format::scientific` and lay the result out myself. I strip the sign, collect the mantissa digits without the point, and parse the exponent with `from_chars`, skipping a leading '+'. A negative exponent becomes "0.", then −exponent−1 zeros, then the digits. Otherwise the whole part is exponent+1 digits. If there are too few digits, I pad with zeros and add ".0". If there are more, I split them around a point. The scientific form is short, so a 32-byte buffer is enough and the 400-byte one can go. NaN and infinities are still handled before any of this.

Several edge cases need checking. Zero comes out as "0e+00", which should render "0.0", and negative zero should keep its sign as "-0.0". The smallest subnormal should produce a long run of zeros ending in its digit. Tests should pin down 1.5, 2.0, 1e23, 1e-7 as "0.0000001", a value with digits on both sides of the point such as 123.456, -0.0, a negative fraction, and the smallest subnormal. Any existing expectations built on the old fixed output, such as 1e16-style values, probably need a look.